The lock-step wait tests measure real elapsed time, so their checks are loose: at least 140 ms, under 2 s, under 1 s. They also need the player to run 600 frames ahead just to survive slow round trips on a loaded machine. They can be flaky and still miss real pacing mistakes. I want the wait measured on a session clock the test controls, so each check can name an exact number of milliseconds, including the steady frame-by-frame pace against a host. The car-state test should also probe the exact slot boundaries and show that the last valid slot works.

Right now `lockStepWait` works on the wall clock. It sets a `steady_clock` deadline, compares the frame counter against `MonotonicMillis()` scaled by the pace's rate and offset, and sleeps 1 ms per turn. The `LockStepWire` fixture can only time a call with `steady_clock` around it, so every assertion carries slack for scheduling noise. `kAhead` is 600 frames because the first ping reply may take seconds to arrive on a busy machine. None of this can show that a paced player waits exactly as long as the pace says.

The fix is to make the wait ask its session for the time and for the pause: `session.now()` for both the deadline and the pace comparison, and `session.pause(1ms)` instead of `sleep_for`. Then `crt_time.h` and `<thread>` are no longer needed there. The session settings carry the clock and pause functions, so a test can install a clock that moves only when told, or by the pauses it counts. I prefer this to loosening bounds further or mocking `steady_clock` globally. It keeps production behaviour the same (real clock, real sleep by default, which I should confirm in the settings defaults) and gives the test exact control through the `Player` constructor.

In the fixture, `timedWait` becomes `heldBy`. It clears the paused count, runs one wait, and returns the milliseconds paused. Before the first ping reply nobody waits, so each call must hold for 0. With the host at frame 0 and pace rate 0, the wait runs to its limit. The deadline check comes before each pause, so a 150 ms limit yields exactly 150 one-millisecond pauses. With the host far ahead the wait is 0, and the stop and no-peers cases are 0 too. `eventually` still polls in real time, but only for the receive thread to publish a pace or peer count, not to measure a duration, so that stays.

Since no time passes between frames unless a pause moves it, `kAhead` can drop to 60. The player only has to be ahead of the frames the host reaches in the second the clock looks ahead. I'll add a test for the ordinary paced case that the old timing could never pin down. After a ping reply at frame 30, frame 0 is due at once. Each later frame costs 1000/60 ms, rounded up to 17 one-millisecond pauses, and the counter ends at 3 after three waits. This checks that the rate and offset are applied in the session clock's units, not some other clock's.

Separately, the car-state test sent state for slot 7 as "out of range". That proves nothing about the edge when there are six slots. I'll reject slot 6, the first past the end, and slot -1. Then I'll apply the good payload to slot 5 after putting slot 2's car there, to show the last slot is accepted. The expected blended velocity of 0.8 only holds if slot 5 reaches the same copy the test reads. That probably depends on what `remoteCars` holds, so I need to check it.

Other code probably shares the wall-clock habit. Any other caller of `lockStepWait`, and any session code feeding `pace()` from ping replies, must use the same `now()` the wait compares against. Otherwise the fake clock and a real offset would disagree, and that still needs a look.